When `reelfs restore` is given a path exactly as `reelfs ls` prints it, it should restore that file. Today a quoted path like "0/x\ny" (a name with a line break) can restore a different file whose name literally contains a backslash and an n. Quoted names must resolve to the file that ls showed.

Right now RunRestore puts the literal operand into request.Paths first. If UnquoteName produces a different string that converts cleanly to UTF-16, it appends that as a second candidate. When both "x\ny" with a real line break and "x\\ny" with a literal backslash are catalogued, the literal reading wins. So the path ls printed for the line-break file lands on the backslash file. The fix is to push the unquoted form first and the literal form after it. I use a separate WString for the unquoted form so that `path` keeps the literal conversion. Adding a flag or disambiguation syntax would also work, but it would break the promise that ls output can be pasted straight into restore.

NotCatalogued builds its message from paths.front(). After the reorder, that would report the unquoted form. It has to take paths.back() so the error still names the path as the user gave it, and its comment changes to match. The test puts both files on one tape. It checks that "0/x\ny" restores the line-break file and "0/x\\ny" restores the backslash file, for both a whole-file restore and an --offset/--length range restore.